The `extern "C"` prototypes for the `fListagem_*` listing entry points are hand-copied into several source files. The `Chama*` loaders also spell out their own function-pointer signatures. Some functions are declared in more than one place. `fListagem_Beneficios`, for example, has one spelled-out copy and one macro-based copy. Nothing keeps these copies in step. One shared, authoritative set of declarations is wanted, so that a signature drift fails to compile instead of silently miscalling an entry point.

Right now this file opens its own `extern "C"` block. It declares `fListagem_Emp`, `fListagem_Opr`, `fListagem_Niv` and `fListagem_Ctd` through `ZZ_STANDARD_ARGS`. It spells out `fListagem_Produtos_CM` using a local `DS` alias, and it writes `fListagem_Beneficios` out in full. Another file declares `fListagem_Beneficios` again through a local `ZZ_FONTE_ARGS` macro, and a third keeps a long list of its own. The loader code has `DS`/`SS`/`Txt` aliases and rebuilds each signature by hand for `reinterpret_cast`, as in `ChamaRastreamento` and `ChamaJuros`. Every copy can drift independently. A mismatch between a loader's `using F` and the real definition is undefined behaviour at call time, not a compile error.

I'll move every declaration into one header, `zuduzaver/exports.h`, and include it here. The other files that carried their own copies include it too. The `DS`/`SS`/`Txt` aliases and the `ZZ_FONTE_ARGS` macro probably need to live in or behind that header, because the local ones go away. The loaders can then use `decltype(fListagem_X)` instead of repeating parameter lists. That beats keeping a separate typedef per function, which is just another copy. I still need to check that each header prototype matches its definition exactly, including the `const*` qualifiers. Because this file now sees the header, a definition that differs becomes a quiet overload rather than a compile error. A build of every translation unit that defines or loads these symbols is the real test. A small `static_assert` with `std::is_same` on a couple of loader types would pin the `decltype` wiring down.